The search-index domain for a user's items is built from the user name in several places, and each copy builds it on its own. If one copy ever drifts from the others, deleting a user's search items silently misses some of them. There should be one definition of how a user's domain is formed, shared by all callers.

Right now HXDeleteSearchItemsOfUser builds the domain inline by calling PhoneExtensions::extractCharactersFromStringUsingCharset on the username with the alphanumeric charset. The same expression appears in a userDomain helper in the web client code, in the domainUser_ initializer, and in HXMessageListModel::sweepStale. Conversation items live under "<domain>.<conversationID>", so deleting the bare domain only works if every writer and deleter agrees on how the domain is formed. Four hand-written copies make that agreement fragile. I'll put one free function, searchDomainOfUser, next to storeFileName in message_store and document the domain format there. Every site then calls it. In this file that means swapping the phone_extensions include for message_store. The file-local userDomain helper in the other file goes away, along with its include.

Behaviour should not change. The new function wraps the same extraction call with the same charset and only takes a string_view. A test should check that a name with punctuation or symbols reduces to just its letters and digits. It should also check that deleting that domain removes items filed under "<domain>.<id>".